The end-to-end harness has no way to start the door with standard input and output closed, as in `quorvan door.cfg /FD <&- >&-`. It also has no way to prepare or inspect files in the door directory before and after a run. Hostile-setup tests need both, to check that such a launch ends cleanly and is not treated as a caller.

Today the harness header's Link enum lists only links that hand the door usable descriptors, pipes or /dev/null at worst. DoorDirectory exposes path, file, read, writeBacks and doorSysLine, but nothing to write a file or ask whether one exists. The new hostile-setup tests need a closed-streams link. They also need to assert things like "VESKAR.PLR was never created", and probably to seed bulletins or drop files, which the file-list comment mentions. So I am adding kClosed to Link, plus thin write and exists wrappers that forward to the underlying dir_ member.

Adding an enumerator means every switch over Link has to handle it, or compilers will warn. That covers linkName, which should return "closed", and the RemoteSession test-name switch, where it falls into the "Null" group. In the child, stderr must be opened before 0 and 1 are closed. Otherwise the log file could land on fd 0 or 1 and look like a caller. Opening it with O_CLOEXEC keeps the stray descriptor from leaking into the door. A test should pin down a normal exit, no player file, exactly one write-back, and the "Fossil driver not initialized!" message in stderr.txt.